Three places read a replay from a file, each in its own way: the game's command line, the headless runner, and the replay watcher. They refuse different things and word their errors differently. Naming a folder, pipe or device can hang or mislead, and an oversized file is read before it is refused. Every program should read a replay file the same way and give the player the same reasons.

Right now the game's main opens the path with fopen, reads up to kReplayFileCapacity + 1 bytes and hands those to ParseReplay. The headless runner pulls the whole stream through an ifstream and only afterwards compares the size with kReplayFileCapacity. The watcher goes through ReadPlayerFile and checks its `longer` flag. So a huge file is read, in full or in part, before it is refused. A FIFO or device can block the open or the read. A folder gives "cannot read it", strerror text, or whatever ReadPlayerFile reports, depending on which program was used.

I will declare one reader in the header. It takes a caller-provided buffer of kReplayFileCapacity bytes, and callers resize their vectors to that. It checks the file type and size with stat before reading anything. Links are followed, and any file that is not regular is refused without an open that could block. It returns fixed player-facing reasons and leaves the file's name to the caller: "it is a folder, not a replay", "it is larger than any replay (N bytes; at most M)", "there is no such file", or whatever ParseReplay says. All three callers then just print `why.reason`.

Tests should cover five cases. A folder, a FIFO and a file one byte over capacity are each refused with the right reason. A missing path gives "there is no such file". A symlink to a valid replay parses, and `size` comes back equal to the file's length.